A workbook hands out its sheet names as a bare vector of strings. Every caller that picks a sheet by name does its own search and index arithmetic. The workbook should offer a proper list of its sheet names that can answer lookups by name itself. Callers that only need the names, such as the sheet listing and the per-sheet overview, should keep returning exactly the names they return today, in tab order.

Today `Workbook::sheetNames()` returns a `const std::vector<std::string>&`. This file uses it in two places. `Overview` copies one entry into `overview.name`, and `ListSheets` assigns the whole vector to `list.names`. When the workbook's accessor starts returning its own name-list type, both assignments stop compiling. Indexing the list probably yields a view rather than an owned string, so I build the string explicitly with `std::string(book.sheetNames()[sheet])`. For the listing I call `ToVector()`, which keeps `SheetList::names` a plain vector for its consumers. Changing `SheetList` itself would drag the new type further outward than this need requires.

Behaviour in this file should not move. The names, their order and the empty-book case all stay as they are. The sheet opener elsewhere swaps its `std::find` for the list's own `Find`, and the reader tests now compare through `ToVector()`. A test should pin that `ListSheets` still returns every name in tab order, including non-ASCII names, and that an overview carries the right sheet's name.